When the update engine reads the cached release list to pick up the signed release and its notes, it opens the file as a plain path. It does not check that the path is a regular file, and it does not reject an oversized list. It should read that list the way every other release list is read: regular files only, within the manifest size limit.

Right now takeSignedRelease opens the cached manifest in the download cache folder with a QFile. It returns only if open fails, then reads up to manifest_signature::kManifestLimit + 1 bytes and hands them to manifest_validator::validate. Nothing checks what kind of file sits at that path. The extra byte suggests that an oversize list is left for the validator to catch, which I still need to confirm. The comment says the list was admitted and kept by the download, but the read itself does not enforce the rules other release-list reads follow.

I'll switch to the shared regular_file::read helper with kManifestLimit and no error output. On an empty optional I return, as a failed open does now, and otherwise I pass the bytes to the validator. I need the helper's header included. Tests should cover three cases: a valid cached manifest still yields the entry for the chosen channel, a non-regular path such as a directory or symlink yields nothing, and a file over the limit is rejected. For that last case I should check whether the helper rejects it outright or truncates it.